Unserializing a manufacturable list builds a new item task for every item and a new recipe task for every definition, even though each one is finished and released before the next begins. Long lists churn task memory this way. Each item and recipe should reuse the task the previous one used, without changing results.

Right now CTaskManufacturableList::OnMarkBegin placement-news a fresh CTaskManufacturableItem into stack memory for each item. In the same way, CTaskManufacturableItem::OnMarkBegin builds a new CTaskRecipe for each definition. I want each parent to keep the first task it builds in a SmartPtr. When the next item or definition comes, it reuses that task only if its ReferenceCount is 1, meaning the stack has released it. Otherwise it falls back to new. So CTaskRecipe needs a Restart that takes u, n and f. The constructor's recipe-building body moves into a private makeRecipe(n, f) so both paths share it. The other header also needs out-of-line destructors for the list and item tasks.

Restart has to return every member to its initial value: fields, cursor, open, fieldsOwner, components, slotCost, taken, sizeComponent, structure and text. It also gives any leftover field list back through GiveFieldList, then calls CUnserializerTask::Reset(u, true) so the task is pushed again. makeRecipe must get the unserializer through GetUnserializer, because it no longer has the constructor argument. The error path where GetFactory returns null still needs a look: after Reset, the task is probably still pushed with a null recipe, which matches what the constructor does. Tests should unserialize lists with several definitions, including ones with fields and components, and check the output against a run that builds every task new. They should also cover a definition that fails partway, followed by a good one.